The search session's snapshot of scan progress leaves out two things a scan now reports. One is the FAT layout counter ("Calculating Partition Params: " with a sector and a total), shown while a Basic scan works out a damaged volume's layout. The other is Deep's "Loading tree, Please wait..." state. Both need to reach the UI.

A Deep scan of a "Recognised" selection also records no partition extents in its log, because its device lists none itself. The session should let the caller supply the extent rows for that case.

The session's sink collects step, status, live folders and progress into a ScanDisplay that the UI takes under the sink's mutex. The new sink callbacks ParamsCounterChanged and LoadingTree need somewhere to land. So ScanDisplay gets a paramsCounter field (a whole ParamsCounter, since the counter is reported whole) and a loadingTree flag defaulting to false. The sink stores both under the mutex, sets changed_, copies them out on take and resets them on clear. That way a new scan doesn't start showing a stale counter or a stuck loading line. I keep them as separate fields rather than folding them into status. The counter hides the status line and the sweep counter while it is shown, so the UI has to know which one is active.

For extents, the session only builds the DeepScanJob inside StartDeepScan and RunDeepScanHere. A setter on the session, SetDeepExtentRows, therefore stores a vector in deepExtents_, and both paths forward it with SetExtentRows. The caller fills it from RecognisedExtentRows for a Recognised selection and leaves it empty otherwise. The test should cover several cases: Hard Disk, partition, and a Logical drive read through its disk keep the table rows. Recognised gets the drive's recognised rows, cut at the drive's sector count. A Logical drive read through its own volume has none. The built tree stays identical in every case.